When a worker thread animates a picture label by swapping between the same few images, every swap repaints the whole control, even when the two pictures differ in only a few small patches. On slow hosts such as Wine this costs frame time. Once the UI has seen both pictures, a swap between them should repaint only the tiles where they differ, and the paint stats should report only those pixels. The window must end up identical to a full repaint. A picture that is not drawn 1:1 from its file, such as a faded one, must still be repainted whole.

Today `Paint` takes `ps.rcPaint` from `BeginPaint`, which is only the bounding box of the update region. `RenderArea` clears that one rectangle in the back buffer, walks the control tree with a clip set to it, and `RecordPaint` counts its full area. `Invalidate` accepts a single `RECT`. So if a swap changed two 16-pixel tiles far apart in a 64 x 64 label, the best we could do is repaint the box around them. In practice we repaint the whole control. Knowing which tiles differ is not enough: the request and the paint pass both reduce everything to one rectangle.

At paint time I'll read the real region of the paint DC with `GetRandomRgn(..., SYSRGN)`. That region is in screen coordinates, so I offset it by the client origin, split it with a new `render::RectsOfRegion`, and cut each rectangle to `rcPaint`. If the region can't be read, yields nothing, or has more than `kMaxPaintedRects` (24) rectangles, I fall back to the single bounding box. Many rectangles would make the clipping cost more than it saves.

`RenderAreas` replaces `RenderArea`. It cuts each area to the canvas, clears each part, and then walks the tree once rather than once per rectangle. The clip is the bounding box of the parts, so controls are still culled by that box, and the part list goes into `PaintContext::parts` so drawing lands only inside the parts. When there is only one part I leave `parts` null, so the common case keeps the plain rectangular clip. This means the render primitives have to honour `parts`: `FillColor` iterates over the painted pieces, and `ApplyDcClip` selects a region built from the parts before intersecting the clip rect. Every other primitive that writes pixels directly still needs a look so that nothing bleeds between tiles. Stats now add the summed part pixels, and `lastPaint` is the bounding box.

For the request side, I'm adding an `Invalidate` overload that takes a vector and builds one region with `RegionFromRects`, falling back to the bounding rect if `ExtCreateRegion` fails. One `InvalidateRgn` beats one call per rectangle, since each call is a server round trip under Wine. Deciding which tiles differ between two known pictures goes into a new `SwapDamage` member, reachable through `GetSwapDamage`. After each paint I call `Learn` with the image cache, probably so it can compare pictures the UI thread has now loaded. For that, `ImageCache` gains a `Find` that looks up an image without loading it.

A few edge cases need care. On a canvas resize the new buffer holds nothing, so I render the whole client rect as one area. When the window is layered I also pass only `rcPaint`, because the presenter shows that rectangle. `PrintClient` and `ShowFirstLayeredFrame` render the whole client rect as a single area. The header swaps `RenderArea` for `RenderAreas` and extends the `RecordPaint` signature.

The test swaps `logo_label` between `logo_1.png` and a copy with two 4 x 4 dots. The first swap to each picture should paint 64 x 64 pixels. After that, a swap should take one paint of 2 x 16 x 16 pixels, with `lastPaint` equal to the tiles' bounding box. The screen pixels should match those after a full invalidate, so no trace of the old picture survives. Finally, a faded image should repaint the whole 64 x 64 regardless of what was learnt.